When the main window is hidden in the tray and the user closes the last other visible window, such as help or sources, the whole program exits. It should keep running in the tray. It should end only when it is asked to: the tray's or window's exit, closing the window where no tray exists, or the session ending. The startup tests should cover both cases.

Qt's default is to quit once the last visible top-level window closes. With the main window tucked into the tray, closing a help or sources window is the last close, so the application quits. The program already ends itself through explicit quit paths: the tray or window exit, a closed window when there is no tray, and the session manager's quit request. So the automatic quit-on-last-window only ever causes this unwanted exit. The fix I want is to turn it off with QApplication::setQuitOnLastWindowClosed(false) right after the GlobalApplication is constructed in Startup::run. Patching each help or sources window would not do, because any future window would bring the bug back. I should still check that the no-tray close path actually calls quit itself rather than relying on the Qt default.

For the test, I turn the existing quit-request test into a data-driven programEndsOnlyWhenAsked. One row is the session quit, which must still end the process with exit code 0. The other row sets PEMMORA_PROBE_CLOSE_OTHER. With it, the startup probe hides the main window, shows and closes a delete-on-close widget, and reports "alive" after a 100 ms timer. Any quit posted by the close would be handled before that timer fires, so seeing "alive" shows the program survived. The probe's header comment needs to describe the new variable.